The fault-injection tests carry their own file plumbing that other test files already get from shared helpers. They open a probe file with C stdio, list and sort the working folder by hand, keep a local copy of the "finished" message, and include headers they no longer need. The unwritable-folder test also sets the folder's mode outright instead of only taking away write access. I want these tests to read like the rest of the suite, leaning on the common test helpers. I also want the permission step to change only what the scenario is about, so the tests are easier to maintain and change.

Today `CanCreateFiles` checks whether the working folder accepts new files by calling `std::fopen("probe.tmp", "wb")`, closing the handle and removing the file. `UnwritableWorkingFolder` builds a vector of names with a `directory_iterator`, sorts it and compares it with a sorted literal. At the top of the file `kFinished` is only an alias of `kMsgFinished`. The file includes `<sys/stat.h>`, `<algorithm>`, `<cstdio>` and `extract/extraction_line.h`, and nothing here seems to need them once the hand-rolled code goes. The sibling test files are moving the same way: one uses the shared names like `kBackupOutputName` directly and drops its local aliases and `<cstdio>`, and another reads fields through common helpers. So this file is the odd one out.

For the probe I'll write an empty file with `WriteFileBytes`, ask `FileExists` whether it appeared, remove it, and return that answer. I still need to check how `WriteFileBytes` behaves when it cannot open the file. If it raises a gtest failure or throws rather than quietly doing nothing, the probe would fail the test instead of answering the question. The probe only works if a failed write leaves no file behind and reports nothing. The `fs::remove` afterwards stays harmless whether or not the file was made.

For the folder listing I'll compare `FolderContents()` against a `std::set<std::string>` of the four expected names: `BAK0001.TXT`, `TARVEK.DBS`, `TARVEK.VDB` and `TARVEK50.DLL`. A set gives an order-free comparison without the explicit sort. This needs `<set>` in place of `<algorithm>`. I need to confirm that the helper lists only the current folder, non-recursively, and returns filenames rather than paths, as the old loop did. Otherwise the expected set won't match. A set would also hide a duplicate name, but a directory cannot contain one, so nothing is lost.

The permission step currently replaces the folder mode with read and execute for owner, group and others. That silently grants bits the folder may not have had. What the scenario really needs is "no write". So I'll call `fs::permissions` with the three write bits and `fs::perm_options::remove`, leaving every other bit as it was. I should look at whatever restores the folder after the test, since it probably adds write back. With remove semantics that restoration matches more naturally. The other option was to keep the absolute mode and only tidy the rest, but that keeps the unrelated side effect I want gone.

The zero-count test then compares messages against `Messages{kMsgFinished, kMsgFinished}` directly. `kNoLibrary` stays because it is still used. Behaviour should not move. The tests should still pin down the same things: the unwritable folder ends holding exactly those four files, the settings read falls back to `kDefaultMode`, and the trace of open, close and release is unchanged. I'll build the file on both platforms to make sure no removed include was still quietly in use.